The applet model class, CAppletParameters, has its own member for producing the parameter block. It delegates to the encoder, so the model is tied to an output concern. Every caller, whether CLI, tests or preview comparison, reaches through the model object to get the text. We want the parameter block produced by a free function in the encoder's module that takes the applet. Callers, including the parameter reader tests, should include that module and call it directly. The output must stay byte for byte the same, so round-trip checks keep holding.

Today CAppletParameters::BuildAppletParameters() is a const member defined in the encoder's source file. Its body does nothing but construct an AppletParameterEncoder over *this and call Build(). So the model header declares something that only the output layer implements, and anyone who wants the block text must go through the model. The page builder seems to be getting the same treatment: other callers are moving from applet.BuildHTML() to a free BuildHTML(applet) from the HTML page builder header. I want the parameter encoding to follow the same pattern.

The simplest form keeps the name and makes it a free function in the kestrune namespace, BuildAppletParameters(const CAppletParameters&), still defined next to the encoder with the same one-line body. I could have exposed AppletParameterEncoder directly and had callers write AppletParameterEncoder(applet).Build(). A named free function keeps call sites short and matches the BuildHTML move. Keeping the name also makes each caller's edit mechanical: the member call becomes a call with the object as the argument, and dereferencing is needed where the caller holds a pointer (read.applet, result.applet, received.Applet()). Because the body is unchanged, the output cannot differ.

In this test file the reader tests use the member in several places. These include the round-trip equality after reading a block, the rewritten block that must carry &quot; references, the re-read of that rewritten text, the cycle/nesting test's chain comparison, and the fuzz loop that only calls the builder to prove the model is usable. Each becomes BuildAppletParameters(*x.applet). The file also needs the output/AppletParameterEncoder.h include, since the model header will probably no longer declare the function. The same edits apply to the headless CLI's Params action, the round-trip generator test, the received-applet session comparison, and the Qt tests. I should grep for any other ->BuildAppletParameters() or .BuildAppletParameters() callers before removing the member declaration, and check that the encoder header declares the new free function.

One edge is worth noting. In the fuzz loop the result is discarded, as it was before. The call remains only to exercise the encoder on whatever the reader accepted, so it must stay after the Ok() check so it never dereferences a null applet. Unqualified calls resolve fine here because the tests use `using namespace kestrune`, and ADL on CAppletParameters would find it anyway.

No new behaviour needs a test. The existing assertions that the written block equals the input block, and that a rewrite re-reads to the identical text, already pin the contract: the free function must produce exactly what the member did. If those pass unchanged after the move, the refactor is faithful.